In the single-variable solve dialog, a stored range can go past the values the variable's field accepts. The sample doors' R, for example, goes to 1e7. The search then proposes values the door can't hold. The search should stay within the field's accepted values and tell the user that it narrowed the range.

Today onSolveClicked applies the end checks, reads from and to straight out of the two fields and passes them to SingleVariableSearch. The only limits on the ends are kEndLimits from NumberExitCheck, and nothing ties them to the field of the variable being solved. The value found becomes the door's value, so a range that reaches past the field's accepted interval can produce a result the field would reject. I don't want to rewrite the user's stored range or reject it, because range records are legitimate data. Instead I narrow the interval only for this search, using the field's own limits looked up by kMainParams name. I then show a note under the range row that stays hidden when no narrowing happens. The note needs a two-language text with the interval and the actual search ends as placeholders.

The note also needs a new kKeptWithinField text in SSolveTexts. Its %1, %2 and %3 order has to match the arg call, and both languages need all three placeholders. The .value() on the limits lookup assumes every solvable variable has field limits, which still needs checking. Tests should pin down three things. An in-field range leaves the note hidden and the ends unchanged. A range past the field is narrowed and the note appears with the correct ends. A later in-range solve hides the note again.